When a ranged import (--jobs) fails on damaged input, the failure message appends whole-file counts of records read and stored. These do not describe the one range that failed, and they clash with the per-range summary that follows. That summary also never says where the failure halted the other ranges. Each range's outcome should read correctly, so the user knows what is stored and where to resume.

In ExecuteImport, a non-atomic failure with damaged input falls through to the branch that adds the import's RecordCounter and the kept total, even when the run is ranged. For a ranged run, that failure text belongs to one range and already says what that range committed. The global figures there are misleading. I will give the ranged case its own branch. It only adds the count of records rolled back since the last commit, and only when damagedInput holds and rolledBack is above zero. The full per-range and overall totals are left to the summary line that follows.

That summary is built by StoredText in RunImport. I will give it a flag so that, after a failure, any range that was stopped reports "stopped before record N". This happens only when it did not fail itself and its NextRecord is positive. I pass !signalled because after a signal, the stop reporting probably lists the unstored records separately. Separately, DatabaseFailed should stop repeating the same reason when EndBulk fails. Tests should pin down the ranged failure text with and without a rollback, the stopped marker, and its absence after a signal.